Picking a print window on the canvas costs the child frame its own pick-window handler. When the user chooses to pick a window from the print configuration dialog, the print flow takes over the frame's pick callback and clears it once the pick ends, instead of giving back whatever the frame had before. Whatever else relies on that callback then silently stops working. The print should react only to the pick it started, and the frame's earlier handler should be back afterwards. The whole round trip, from the dialog to picking to the dialog reopening on the picked window, also needs a test.

Today `beginPick` stores the picked rectangle on the frame, puts the canvas into window mode and sets `frame.onPickWindowDone` to a lambda that calls `onPickDone`. The first thing `onPickDone` does is assign `nullptr` to `frame.onPickWindowDone`. So any handler the frame had before the print began is overwritten and never returns. It also means the running lambda is destroyed from inside itself. That only works because nothing captured is read after the assignment.

The fix is to have `beginPick` capture the existing handler by value (`kept`) in the new lambda. When the pick ends, the lambda puts that handler back and then calls `onPickDone`, and `onPickDone` no longer clears anything. The order matters. `onPickDone` probably goes on to `runPrintDialog` with the picked area, and that dialog can start another pick, which calls `beginPick` again and wraps whatever handler is current at that moment. If I restored after `onPickDone` returned, I would overwrite that new pick's handler. Restoring first means each nested pick saves the right predecessor. Keeping the saved handler in a frame property or some other side slot would also work, but the closure already has the right lifetime, even though `beginPick` keeps the picked window in a frame property.

The self-destruction needs care. Assigning to `target.onPickWindowDone` destroys the closure, including `kept` and the captured `frame` reference. So I first copy the frame reference into a local and the saved handler into a local `std::function`, then move that local into place. After the assignment only locals are used. That needs `<functional>` in that file, and the comment there should say that no capture is used after the handler ends.

For the test I want the real flow. I open `plan.dxf`, size the canvas, and run `kCommandPrint`. Once the dialog shows, I call `OnWindowPick`. The canvas must then be in window mode. While it is, print should not start again: the command is disabled, or `RunCommand` refuses. Next I set a picked window covering the left half of the canvas, mark it defined and call `EndWindowPick(true)`. The reopened dialog should have `WindowInForce()` true and the window radio button checked. Its `windowArea.width` should be about half the drawing view's width, within a fiftieth of it. After the dialog is rejected, window mode should be off and `onPickWindowDone` should be empty again, since this frame had no handler of its own. Whether `OnWindowPick`, `Config()` and `AreaButton` are reachable from the test still needs a look. The test file also needs the `QRadioButton` and `drawing_canvas.h` includes.

One more test helper issue: `whenShown` looks for the dialog exactly once, on a zero-delay timer. The second dialog opens only after the pick ends, and it may not be visible at that first look. So I make the helper retry every 10 ms with a remaining-tries count of 100, and report "no dialog showed" only when the tries run out. That is at most about a second. The first use in the new test benefits from this as well.